The help windows keep a member pointer for every widget they build, even labels, lines and pictures that are never touched after construction. This clutters the class interfaces and hides which controls actually matter. The members that are really used should be clearly marked as members, and the rest should just be created. Behaviour and layout must stay exactly the same.

In frmHowDoesItWork the constructor stores the heading label in Label1, but nothing reads it afterwards. The Qt parent owns it, so keeping the pointer does nothing. Text1 is different: Form_Load replaces its text with explanation(), and it takes part in the tab order with the close button that the base ExplanationWindow creates. So I drop the stored label and keep Text1 as a member, renamed m_Text1. The base class's Command1 is becoming m_Command1, so the setTabOrder call here has to use that name. The same cleanup is going through the sibling windows. In frmErrorsInPersonalSet, Text1 becomes a local because only the constructor uses it, but here it has to stay a member because Form_Load needs it.

The header probably also needs Label1 removed and Text1 renamed. I should check that nothing outside the class reaches Label1 or Text1. A test should confirm that the window still finds a child named Label1 with the same text and alignment, that m_Text1 holds explanation() after construction, and that focus and tab order are unchanged.